The members module has the same small "Enter key runs an action" event filter copied into several places: the card slot, the payment lines, the member page and the transfer dialog. Some copies also block the context menu on amount fields. These copies are starting to drift apart. I want one shared way to make Enter in a line edit run an action, with an option to block the context menu. Card slots also need a single call that opens them either empty or with a given card code.

CardSlot defines a private EnterFilter in an anonymous namespace. It watches KeyPress, runs a callback on Return or Enter, and swallows that event. The same class appears again on the member page. PaymentLines has an AmountEnter variant that also eats ContextMenu, and THY_MemZzDlg has an AmountKeys variant that moves focus to a given widget and eats ContextMenu. All of them exist only to be passed to installEventFilter. I plan to add a shared helper, onEnter(edit, action, noContextMenu), in members/cards/EditKeys.h, and have every call site use it. The focus-moving variant becomes an ordinary lambda. I prefer a free function over keeping a common filter class that callers construct themselves, because the call sites then stay one line long and the filter's parent and lifetime are handled in one place. The helper must keep the current behaviour: it consumes the key so the page's own Enter handling never sees it, it handles both Key_Return and Key_Enter, and it blocks the context menu only when asked.

In CardSlot I am also adding openWith(presetCode). It calls prepare() when the trimmed code is empty and preset() otherwise, so callers do not each repeat that branch. Callers that make this choice themselves probably need a look. A test should check that Enter in edtCardCode loads the trimmed text, that the filter does not stop a context menu in the card edit but does stop it in the amount edits, and that openWith with a whitespace-only code goes through prepare() rather than preset().